Each test file and each fuzz target defines its own small host that presses a key at a virtual time. There is a KeyAtHost in the fuzz support header, a different KeyAtHost in the orbit tests, a TypingHost in the clock tests, and a KeyAt helper elsewhere. Their behaviour drifts. For example, one presses again every 0.1 s and another presses only once. Resetting program state also takes two calls that callers have to remember together. There should be one shared scripted host for tests and fuzz targets, and a single reset of all program state.

The fuzz support header defines KeyAtHost. It presses Space (scan 57) at a given time, then sets its next wakeup to now plus 100 ms so it presses again in case the scene took the first key. Its Refresh does nothing. FreshMachine builds a Machine on the host passed in, then calls ResetPalettes and ResetSceneGlobals and fixes both seeds at 1. Other tests each keep a near copy of this host, with different keys and different repeat rules. The scripted host that the key-script tests use already keeps a timed event list. Moved to a shared tests support location and made free of gtest, it can serve all of these callers.

So I am dropping the fuzz class. In its place goes a small helper, PressSpaceFrom, which asks the scripted host to press Space at the given time and every 100 ms after, through PressEvery. That keeps the old re-press behaviour. A fuzz target that called PressAt on KeyAtHost will need to call the helper instead, and those targets still need checking. FreshMachine switches to ResetProgramGlobals, so that state added to the program later cannot be missed here. The header now includes scenes/program_globals.h and the scripted host instead of core/globals.h.

Some points need care. PressEvery has to keep pressing until the run ends, as the old wakeup rescheduling did, because a scene that finds a key already waiting may not take the second one. Entries due at the same time should run in the order they were added. A test should check that a scene waiting past the first press still ends on a later press, and that a fresh machine matches a single reset across runs.